Relisting an item sends eBay only the item ID and, optionally, the listing duration. When the seller has changed the start price, reserve, Buy It Now price or quantity since the item was first listed, the relisted item still carries the old values. A relist should carry the row's current prices, with their currency, and its quantity, so that eBay lists what the book holds.

Today RelistItemCall::Execute(item_id, listing_duration) builds an Item element holding ItemID and, when a duration is given, ListingDuration, and passes it to execute and read_listing_reply. Nothing else about the item can reach eBay on relist, so prices and quantity edited after listing are lost. I'll add an overload that takes a struct carrying the item ID, duration, currency, quantity and the three prices as optional core::Money. The existing two-argument call becomes a thin wrapper that passes an empty currency and no other values, so its callers send exactly what they send now. The alternative, adding more optional parameters to the existing signature, would make every call site list seven positional arguments, so one struct reads better.

eBay checks the children against its ItemType sequence, so I emit them in that order: BuyItNowPrice, Currency, ItemID, ListingDuration, Quantity, ReservePrice, StartPrice. Each price is written with a currencyID attribute and its plain value, and the currency goes through xml_escape. A price without a currency cannot be sent correctly, so when the currency is empty every amount is left out. Currency itself goes in only when there is a currency and at least one price. Tests should pin down the element order, that absent prices and an empty currency send nothing extra, and that the two-argument call still produces only ItemID and ListingDuration.